When F4 spells a line that contains letters from other alphabets, such as Cyrillic or Chinese, the speech shell reads each one out byte by byte. Blind users hear noise instead of the letter. Each such letter should be spoken whole, as itself.

In `next`, the spelling branch takes one byte at a time from `w.text` and speaks `keyname` of that byte. That works for ASCII. A UTF-8 letter is two to four bytes, so it gets split into several meaningless keynames. The fix is to decode at `w.from` when the lead byte is 0x80 or higher. I'd reuse `Reflow::nextcodepoint` instead of writing another UTF-8 decoder. If it yields a real codepoint (not '?') spanning more than one byte, I speak that substring as-is and advance `w.from` by the byte count. Otherwise, for a stray or invalid byte, I fall back to the single-byte `keyname` path so it is still said, as Latin-1. The `pop_front` check after advancing still covers a multi-byte letter at the end.

The test writes a file holding two Cyrillic two-byte letters, a space and a three-byte CJK character. It runs `cat` and presses F4, then expects "#", the two Cyrillic letters whole, "space" and the CJK character whole, in order.